When the header cutter shortens an overlong header line, it cuts at a byte bound measured from the line's start. If the header's name, or the blanks between the name and its colon, run past that bound, the colon is cut away. GMime then no longer reads the line as a header, although it would have read the uncut line as one. The cut message therefore parses differently from the real one, and a Content-Type or encoding line shaped this way is silently lost. A cut line should stay a header whenever GMime would have taken the original line as one.

Today, when `valueEnd - pos` exceeds `b_.value`, the line is cut at `cutPoint(pos, pos + b_.value)`. The line keeps its `valid` status only if the colon lies before that point. Otherwise it becomes "a line GMime passes by": it is not charged, does not start the header block, and is not recorded as content-type, transfer-encoding or disposition. That is only right when GMime itself would skip the uncut line. GMime accepts a line as a header as long as its colon comes within a measured window of 4224 bytes from the line's start. That window is far wider than a value bound is likely to be. So a long name, or a long run of blanks before the colon, turns a real header into a non-header only because of our cut, and whatever GMime makes of a non-header line then changes how the rest of the part is read.

The fix applies only to a valid line whose colon falls at or past the cut and whose `colon - pos` is under the window. In that case I keep the name, capped at `b_.value`, drop the blanks and the whole value, and put a colon back in front of the cut mark. The line stays a header with the mark as its value. Cutting the name shorter, or keeping some of the blanks, would gain nothing and could lose the colon again. Past the window I leave the old behaviour alone, because GMime would not have read that line as a header either. The old handling for a line of blanks, which drops the mark's leading blank so it does not fold onto the line before, stays in the other branch.

Because the value is gone, the recorded `type`, `encoding` and `disposition` must not come from `kept(value, end)`, which would read past the spliced text. They should read as the bare cut mark instead. The charge should count the actual mark, including the colon, so I compute it from `mark.size()` after the mark is built, and the `valid` test becomes "value gone, or colon before the cut".

Tests should cover four things. A header whose name or blank run outlasts the bound, with its colon inside the window, still counts as a header, and the headers after it stay headers. Such a Content-Type yields the cut mark as its type. A name longer than the bound is kept only up to the bound. A colon beyond the window still leaves the line read as no header.